The constants in HttpSettings, DefaultBodyLimit and DefaultBodyBudget, are PascalCase. Most of the project uses another naming convention for constants and members. They should follow the project's convention so that names read consistently. Callers use HttpServer's mirrors of these constants, so the public spelling users refer to changes too.

HttpSettings holds two static constexpr defaults, DefaultBodyLimit at 64 MiB and DefaultBodyBudget at 256 MiB. They seed bodyLimit, the per-request limit that answers 413, and bodyBudget, the limit on all bodies in flight that answers 503. Class-scope constants elsewhere are being moved to lower camel case, for example HttpListener's MaxConnections and HttpSession's ReadLimit. So these become defaultBodyLimit and defaultBodyBudget. The values and the member initializers keep their meaning; only the spelling changes.

HttpServer re-exports both constants by aliasing HttpSettings' names. It has to be renamed in step, or it stops compiling. Any other user of the old names, such as tests, docs or callers that build settings, probably needs a search too. A dedicated test adds little here. It is enough that the build succeeds and existing tests still see the same 64 MiB and 256 MiB defaults through both HttpSettings and HttpServer.